When shelving items into a pending change, the final write only checks that the pending change still exists, not that it still belongs to the calling host. Another host could end up with rows written into its change. The final write should be refused unless the change is still the caller's pending change at that moment.

Right now the write block in `add` takes `change_status` and `shelve` together via `lock_in_order`. It throws "pending {} doesn't exist" if `pending_exists` fails, then calls `add_or_update_items(rows)`. Ownership is not part of that check. If any ownership test happens earlier, it probably runs outside this hold. That leaves a window in which the change can be reassigned or closed before the rows land.

I'll add `change_host` to the same `lock_in_order` call so that ownership, status and the shelf are held together. The combined existence-and-owner test moves into a helper that takes the already-held DBs, `check_pending_held(owner, status, req.pending, host_id)`. That helper probably has to be added alongside the existing change functions, with a lock-free signature so it can't re-lock and deadlock. Its error text for a missing pending change should probably match the old message.

Tests should pin down that a pending change owned by another host rejects the add, with no rows written, and that a missing pending change still throws.